The "size limit" case of the graph save-failure test expects the literal English text "File too large". On a desktop set to another language, the system gives that reason in its own language, so the test fails there. The expected text should follow the system's message for the running locale.

The "size limit" row in TestGrafieken::opslaanMislukt_data pairs the case "grens" with the reason "File too large". I take it the save path passes on the operating system's reason for the write failure. With a file-size limit in force, the failing write reports EFBIG, and strerror translates that text according to the locale. Under a Dutch or other non-English environment the message no longer contains the English words, so the check on "reden" fails even though the behaviour is correct.

Rather than hardcode a second translation or force the test into the C locale, I'll take the expected text from std::strerror(EFBIG) and convert it with QString::fromLocal8Bit, because the bytes are in the local encoding. That needs the <cerrno> and <cstring> includes. The other rows check for Dutch fragments such as "alleen-lezen", which are probably the program's own wording, so they stay as they are. The print-preview test's "size limit" rows have the same fragility and want the same fix. The test should pin down that the shown reason carries the system's EFBIG text in whatever language is current.